Several test suites each hand-roll the same setup: leave another user's symlink or a named pipe at a file's name in a shared folder. The copies drift. Some clear the name first and some do not, and a failed symlink throws instead of reporting. The shoe-file test is one of these copies. I want every suite to plant these the same way, through one shared test-support routine that clears the name and reports whether it managed.

The shoe-file test that checks nothing is written through or waited for currently builds its own `link` lambda. That lambda calls `fs::create_symlink(theirs, isf)` without clearing `isf` first, then `lchown`s it to `rt::testing::kOtherUser`. If anything already stands at the name, the throwing overload raises out of the lambda instead of returning false. The "a pipe" case at the open calls `::mkfifo` directly. The `pipe` lambda used before adding a shoe does `fs::remove(isf) && mkfifo`. The strategy, cards, casino-database and save-name tests repeat the same logic with small variations, so I am moving it into the testing support next to `CanActAsAnotherUser`. One routine plants another user's link. It removes whatever is at the name, creates the symlink with the error_code overloads, and chowns it. The other plants a pipe, removing first and then calling `mkfifo`. Both return whether they succeeded, noting that the link needs root.

In this file, `link` and the open-time pipe case become one-line calls to these routines. For `pipe`, I keep the leading `fs::remove(isf) &&`. That leaves its existing behaviour alone: it still returns false without planting anything when no file stood there. The routine's own remove is then simply redundant. The header needs `<filesystem>`, and the support source needs `<sys/stat.h>` for `mkfifo`. The test should still show each case giving the same raised codes (70, 75, 53) and leaving the expected file type behind.